Opening a file decodes every small ID3v2 frame that is not a picture, up to 16 KiB each and 1 MiB in all, even though only some frames feed the common facts. On tags with many frames this is wasted reading and memory. Opening should decode only the frames the common facts actually come from. Every other frame should still be read when it is first asked for.

In decode_small_frame, every frame goes through the budget checks (at most kDecodedFrameBytes stored, kDecodedTagBytes in all) and is then decoded unless id3v2_frame_kind reports a picture. So comments, lyrics, private frames and the rest take decode work and budget that the common facts never use. I want a test on the frame id itself, asking whether the common facts read it. The predicate belongs with the common facts code, next to the lookups, so the list cannot drift. For version 2 tags the id passed in is already mapped to its 2.4 form, so the predicate only has to know 2.3/2.4 ids. It must still cover TXXX and RVA2, which derive_replaygain reads.

While I am here, I build each decoded frame in place in tag.decoded, with a small reserve on first use, instead of moving a local copy in. The compressed-frame bookkeeping, which adds to budget.inflated, stays as it is. The comment on kDecodedFrameBytes and the public header text both describe the old rule and need updating. A test should check that a tag with a large comment frame and the usual text frames still yields the same common facts. Decoded frames should no longer include the comment, which should still be readable through velkor_frame.